The request records can only send the model names that come from their model enum. That rules out a proxy, a local inference server or a newer model that speaks the same chat format under a different name. Users want to set any model name on a chat or FIM request and have it sent as "model" in the body, while the endpoint still follows the chosen model. When no name is set, the body must stay exactly as it is today.

Right now the chat and FIM serializers in TalvaneJson write "model" straight from NimbrelModelToString(Request.Model). The only names that can go out are the enumerator names, and an invalid enumerator gives an empty string. Both request records inherit from FNimbrelParamBase, so the override belongs there, as a string field that both serializers check through one small helper. I prefer this to adding a "custom" enumerator, because an enumerator would also change how the endpoint is chosen. The string is a pure override: the endpoint keeps following Model, and an empty string falls back to the enum name. That keeps every existing body byte-for-byte the same.

The new field also shifts the reflected property count and indices in the reflection spec, so those expectations need updating. The tests in this spec should pin down four things. First, in the chat body, a name containing a slash and quotes comes out JSON-escaped, exactly between "messages" and "frequency_penalty". Second, clearing the name gives back the original body with a case-sensitive comparison. Third, the FIM body starts with the custom name. Fourth, setting a valid enumerator first, NIMBREL_CHAT, proves that the override is what gets written and that the enum name is not.